The shared test helpers put loop bodies on the same line as the loop header, in `settle()` and in the inner loop of `count_not()`. The rest of the test code is moving to one style with each loop body on its own line. These helpers should match it, so the formatter stays quiet and later diffs stay readable.

`settle()` runs `QApplication::processEvents()` three times from a one-line `for`. `count_not()` walks every pixel of the image and counts those that differ from the given colour, with the innermost body packed onto the `x` loop's line. Neither has a bug. The problem is only layout: short loop bodies sit on the header line, and the surrounding test files are being reformatted so that they don't. I apply the same rule here by hand and don't restructure anything. For example, I won't turn `count_not` into a scan-line or algorithm-based count, because that would mix a behaviour change into a style pass.

The semantics must stay identical: the same three event-processing passes, the same loop bounds and the same comparison against `rgb`. No new test is needed. The existing graphics and text window tests that call `settle()` and `count_not()` should pass unchanged, and re-running the formatter over this file should produce no further edits.